When the game refuses to write a save, for instance because the save file is a symbolic link leading out of the game directory, or when it meets a data file longer than any file the game uses and leaves it alone, the player is not told through the front end. The machine's standard output also goes straight to the process's console. A windowed front end can neither show these messages nor capture the output. Every message the machine has for the user, and all of its standard output, should reach whoever hosts the machine, and go nowhere else.

Right now `pc::GameDirectory` is built from a path alone, so it has no channel back to the user. A save that it refuses at close, which returns -1 for a symlink leading out of the directory, and a huge file that it opens read-only are at best reported on a console stream. Probably they are not reported at all. `Machine::writeStdout` hands text to `stdoutSink_` when one is set, and otherwise writes to `std::cout` and flushes it. The machine does have a host interface, `MachineHost`, which the front ends already implement for retrace and input. So the natural route for text meant for the user is that interface, not a global stream.

I'll give `MachineHost` two virtual hooks that do nothing by default: one for standard output and one for a message to the user. That way existing hosts keep compiling. `writeStdout` keeps the sink first and falls back to the host, and drops `std::cout` entirely, so `<iostream>` leaves the machine. `GameDirectory` takes a message callback next to its path, not a pointer to the machine or host. That keeps it usable on its own in tests and keeps it from depending on the machine. The machine wires it with a lambda to a private `tellUser`. `SoundDevices` gets the same kind of callback, because devices there can have things to say as well.

The catch is threading. Messages from the sound devices may arrive on the sound thread, while `setHost` runs on the main thread. `host_` used to be a plain pointer set inline. So `setHost` moves out of line, and both it and `tellUser` take a mutex. That way a host is never swapped or destroyed in the middle of a message. `writeStdout` runs on the program's own thread, so I leave it reading `host_` directly for now. When there is no host, messages are simply dropped, which matches what the default hooks do.

Edge cases in the save test need care. A device like `/dev/null` and a fifo are refused already when opened, so they must produce no message at close. Only the symlink out of the directory should produce one, so the collected list has exactly one entry. Its text is "cannot save out.set: it is a symbolic link leading out of the game directory". The huge sparse file must produce exactly "c.dat is longer than any file of the game; it is left as it is", and the file's size must stay unchanged.

For tests, the existing `GameDirectory` tests construct it with a collecting lambda and assert on the exact list of messages. I'll also add an end-to-end test with a small listener host on a real `pc::Machine` whose game directory holds such a symlink. The test calls `writeStdout("Play me\n")`, opens `out.set` for writing, and expects the close to return -1. Then it checks that the host received the output verbatim and exactly one refusal message. That pins down that both paths reach the host and nothing else.